When a script writes y = zeros(n), ones, eye, rand or randn with a large size, the result is built on the stack and then copied into y. That writes it twice and briefly needs twice its memory. The result should go into y's storage once.

Today the dispatcher calls a built-in without the KRNHandlerSavesPC flag through KRNCallOpcodeRow, advances pc by row->words, and lets the following store [90, slot] run as its own instruction. For the array makers that store copies the whole pushed matrix into the variable's block. We already avoid a similar copy for extension calls through borrowStoreSlot and KRNStoreTopInPlace, so I'll reuse that state. I'll mark the constarray rows with a new flag and add KRNCallIntoVariable, which records the target slot, makes the call, and reports whether the built-in took the block via KRNStoreResultInPlace. The dispatcher then checks the flag, peeks at pc[row->words] for the store opcode, and skips the two store words only when the store was actually done.

If nothing was stored, for example because the result isn't a plain double or the heap is full, the store must still run normally. I could fold the store into each built-in, but that would spread this handling everywhere. Tests should check that y's values and the stack after y = zeros(...) and the others are unchanged, including when y already holds a different size. They should also cover the fallback where the store runs normally.